The partition-lane logic in the tube layout walk records when the main and inner horizontal lanes are first taken, and how many tubes lie below them. It does not record where those lanes are. Anything that draws or sizes the partition plates has to work out the lane height again from the walk, and that is fragile. The lane logic should report, for each of the main and inner lanes, the height of the row directly below the lane where the walk first took it. While a lane has not been taken, the value should clearly say so. The plate runs in that lane.

Today PartitionLanes keeps bandCount_ and innerBandCount_, the tubeCount when each lane is first taken. Jumping a lane goes through JumpRow, which only sets walk.y to walk.y_prev + 2*bs + d0. A lane can be taken in two ways. In BeforeCandidate, TestLane can return Met::Jump, so the lane is jumped at once before the current candidate row. Or TestLane returns Met::Pending, a flag is set, and RowEnd does the jump after the current row has been recorded at its own height. The row under the lane differs between these two paths. For an immediate jump it is the last finished row, walk.y_prev. For a pending lane it is the row just finished, walk.y. No code keeps either value.

My plan is to give JumpRow two more arguments: the row-below height and a reference to the slot that should receive it. Every jump goes through JumpRow, so recording the height there covers all four call sites, and each site states which height applies. The other choice is to copy the height next to each `if (bandCount_ < 1)` line. That would repeat the same thing four times and tie the value to the count bookkeeping, which uses "< 1" as its "not yet" test. For the height I use NaN as the "not taken" marker, because 0 or any other number could be a real coordinate. The slots start as std::nan("") in the constructor. JumpRow writes a slot only while it is still NaN, so the first crossing wins, the same first-time rule the band counts follow. JumpRow stays const because it writes through the reference and not to a member directly.

The header needs MainLaneRow() and InnerLaneRow() accessors, with a comment that says what each value means and that it is NaN until the lane is taken. It also needs the two members. std::isnan and std::nan require <cmath>, and I still need to check whether that header is already included. An arrangement with no lanes, such as kNoPlates, never jumps, so both values stay NaN, which is correct. The mainHeldBack path does not call JumpRow, so it records nothing. Callers that read these values have to use isnan and must not compare with zero. Whoever draws the plates probably needs updating to read them, and that code still needs a look.

Tests should check several things. Before any lane is crossed, both values are NaN. On an immediate Jump, the recorded value equals y_prev at that moment. On a pending lane, the value equals the y of the row finished in RowEnd. The main and inner lanes are recorded independently. A second pass over the same lane leaves the first value unchanged.